When the tool opens its database, nothing tells the administrator that the machine's or user's odbc.ini can be read by other users, even though those files hold the data-source password. Opening the database should log a warning that names each such file and asks for owner-only permissions.

Today DatabaseShellHost::openDatabase goes straight to m_session.OpenDatabase() and records whether it failed. Newly created data-source files are already written owner-only. Existing files keep their mode, though. So a system or user odbc.ini that was left group- or world-readable stays that way, and no one is told. The fix is to look at both files each time the database is opened and log one diagnostic line per file. The line names the file, says it holds the password, and suggests chmod 600.

The check belongs beside the registry code, because that code knows where each store file lives. It runs stat on each file and tests S_IRGRP and S_IROTH. A missing or empty path gives no warning. I only warn and never change the mode myself. The tool keeps its existing policy of leaving a file's mode alone, and the owner decides. The registration test should pin this down. Owner-only files should produce an empty list. Once the system file is made shared, the list should hold exactly that file.